Every demo-folder change notice makes the controller re-list each game's demos folder from scratch to tell whether a new recording appeared. With thousands of demos on disk, each pass becomes slow. Passes should stay cheap however many demos pile up. The controller should also be testable against a single fake for both the window and the shell.

Today the Controller holds only ShellOps and Environment. The ShellOps interface mixes two things. One is main-window requests: instructions, name boxes, folder boxes, show and hide, tray icon, timer. The other is shell matters like help. Environment::DemoAppeared answers each folder change with no memory between calls, so every notice pays for a full listing. I am making it a free function, DemoAppeared, that takes the state, the folder and a listings cache. The Controller owns that cache as listings_, so it lives from pass to pass. I prefer this to caching inside Environment because the controller already decides when a change counts as a new recording. It also keeps Environment a thin layer over the disk.

At the same time I am splitting the window calls onto a MainView that MainWindow implements. The Controller now takes MainView& first in its constructor, and every construction site has to change. CloseHelp becomes a no-op when help is not open, so IsHelpVisible goes away. The fake shell implements both MainView and ShellOps and logs CloseHelp only when help is visible. Tests should pin down three things. A new file in a watched folder still triggers WriteLiveScripts. A folder that appears or disappears still rewatches. The call order around GetReady must stay the same when ended_ flips mid-way.